On a screen with a fractional device pixel ratio, the etched frame around a group box, such as the settings box, can lose one of its two lines on some sides. The shadow line and the highlight line one pixel inside it should both stay visible on all four sides at every ratio, however the box's logical pixels land on screen pixels. Otherwise the frame looks broken or flat, unlike the same window at ratio 1.

Right now TGroupBox::paintEvent fills the box with the surface colour. It then draws the frame as two pen rectangles: drawRect with clBtnShadow on frame.adjusted(0, 0, -1, -1), then drawRect with clBtnHighlight on frame.adjusted(1, 1, 0, 0). A pen line is centred on the pixel grid, and at a fractional scale each line gets rounded to screen pixels on its own. So the highlight drawn one logical pixel in can land on the same screen pixels as the shadow and paint over it completely. On that side only one colour shows.

I'll replace each pen rectangle with four filled strips, one logical pixel thick: top, bottom, left and right, using fillRect in the same colour. Filled rectangles are edge-aligned rather than centred, so strips that only touch each other always keep at least one screen pixel of their own. A small helper in an anonymous namespace keeps both outlines to one call each, and the geometry of the two rectangles stays as it is. I considered setting a cosmetic pen or offsetting by half a pixel, but either would still leave the rounding to the pen. Strips avoid that question. The caption is still painted over the top edge afterwards, so the top line is broken by the title just as before.

A test should run at ratios 1 and 2. It should grab the window's screen pixels over the group box and walk inward from the left, right and bottom edges across about ceil(3 × ratio) pixels, expecting both the shadow colour and the highlight colour. For the top, it should walk down a column from the top to half the box height, since the top line sits at the middle of the caption's height.